The Direct3D 9 model drawing tests build the same two-layer diffuse material in two places, copied almost line for line. One copy sets the second layer's blend from the loop index and the other from a parameter, so it is hard to see that they mean the same thing, and a future change could easily touch only one. Separately, a check under an unbraced `if` in the test comparing the two back ends can draw a dangling-else warning from the compiler. I want the layer setup written once, that warning gone, and every test checking exactly what it checks today.

Today `TwoLayerMaterialsDeclareTheSecondSetWhereTheVerticesHoldIt` and `FixedFunctionStageProgramsByMaterial` each push two textures named "layer0" and "layer1" onto the model and two `Mv1WriterLayer` entries onto `m.materials[0].diffuseLayers`. The first test sets `layer.blend = t`. The second, inside the `layers` lambda, sets `layer.blend = t ? blend : 0`. With the loop running t over 0 and 1, the first form is the second form with blend 1. The only reason they differ is that each was written separately.

I'll add a free function next to `BoxDiffuse` and `BoxModel`. It takes the model by reference and the blend of the second layer, and writes the textures and layers in the same order as today. The first test calls it with 1, which gives blends 0 and 1 exactly as now. The `layers` lambda still returns a closure because the other material variants, such as `sphere`, have that shape, but the closure only forwards to the helper. I keep the helper as a plain function rather than a fixture method because it needs nothing from `ModelD3D9Draw` and acts only on an `Mv1WriterModel`. The texture indices 0 and 1 assume the model has no textures yet. That holds for `BoxModel(0)` and `SkinnedCapsule(3)` as the callers use them today, but it is worth a comment-level note: if a base model ever carries textures, the layers will point at the wrong ones.

The other fix is in `BothBackEndsDrawTheSamePicture`. `EXPECT_GE` expands to its own if/else, so an unbraced `if` around it leaves the else ambiguous, and compilers warn about that. Adding braces is the smallest change and keeps the toon2 exclusion exactly as it is. The same pattern appears under `if` in other test files, which get braced the same way so the warning is gone everywhere and not just here.

No new test is needed. Both tests have to keep passing with the same expectations, and that is the evidence the helper reproduces the old models. The file names passed to `Load` stay the same, so anything that writes or compares those files behaves as before. Still, I should run both layer tests under every case, skinned and plain for each `uvSets` value, to confirm nothing moved.